The thinning note above a yield table only says "some volumes rise at the commercial thinning", and it never says which columns rise. A reader then has to scan every volume and MAI column to find the jump. The note should name the volume and MAI columns that rise, tied to the thinning at which each one rises.

At present ThinningRiseNote walks the rows marked "after CT" or "after PCT". For each one it compares the printed value of every shown volume-group or MAI-group column against the row before. It stops at the first difference and records only two flags, pct and ct. The message is then built from those flags alone, so the column identity is lost. I'll keep a per-column record for each thinning instead. I'll turn the columns' names into plain words, because the catalogue pads some names, as in "Vol. Total  7.5+". Then I'll join them as "A and B" or "A, B and C", with "rises" or "rise" to match the count. When both thinnings have the same set of columns, the note keeps saying "at the thinnings". When the sets differ, each thinning gets its own list.

The header comment has to describe the new wording. Tests should pin down one column at one thinning, two columns at one thinning, the same column at both thinnings, and different columns at each thinning. They should also check that a table with no rise gives an empty string.